The test fixtures that open a fund in a temporary working directory (the small ledger fund, the statement fund and the accounting fixture) each repeat the same setup: temporary directory, database, data module, session, scripted dialogs, rule context, plus their own row-insert, row-read and cursor-refresh helpers. The copies have started to drift apart. I want one shared fund-test setup, so each fixture keeps only what is specific to it and a fix to the common part is made once.

SmallFund currently derives straight from ::testing::Test and owns everything itself: m_dir, m_db, m_dm, m_session, m_dialogs and m_ctx, a private insert(table, values), rows() for reading a table's columns in storing order, and refreshFund() for re-reading cursors after direct writes. StatementFund carries nearly the same members and its own refreshFund() and insert(). AccountingFixture has the same set plus m_fundFolder and an insert that takes a folder. I will move these common members and helpers into one base fixture that all three derive from. SmallFund then keeps only m_rules, its member, contribution, loan and repayment helpers, goToMember() and path(), and it drops the includes it no longer needs directly. A shared base is better than letting each header go on repeating the same block, because every new fund test would otherwise copy it once more.

Some details need care. AccountingFixture writes to shared tables in the working directory as well as to fund tables, so the base insert should probably target the fund, and that fixture keeps a separate private insertShared for the working directory. Each derived TearDown must still reset m_rules before the base tears down the context and data module, since the rules depend on them. The .cpp files need to call the base SetUp/TearDown and drop their own copies of insert, rows and refreshFund. A test should confirm that rows() and refreshFund() behave the same through the base, so the existing fund tests pass without edits.